The customer list files some company names under the wrong letter. The characters involved have more than one reading, and the name is filed under a reading nobody would use for it there. A name that starts with 长, such as 长隆 or 长风, should go under C. A character placed before 氏 names a family and should be filed by its surname reading: 曾氏 under Z, 解氏 under X, 区氏 under O. The place name 会稽 should go under K. Users look for these companies under the letter they actually read, so today some entries are hard to find.

Today the word reading has two sources. A fixed table of words covers cases like 会计, 单县 and 尉氏. Every other character gets its most common reading from the shared Han-Latin transliterator. That is why 长 at the start of 长隆 comes out as "zhang", 曾氏 as "ceng" and 解氏 as "jie", and these names are filed under the wrong first letter. Adding each company name to the word table cannot work, because 长 can be followed by any word. So the reading has to depend on position. 长 at the start of the name reads "chang", and 厦 there reads "xia". Inside a name, as in 成长, 长 keeps "zhang". A character followed by 氏 takes the surname reading from a second transliterator using "Han-Latin/Names". 会稽 joins the word table.

"Start" has to mean before any letter, digit or Han character has been read, so that a name opening with spaces or brackets, such as " （长盛）", still counts. Table words must still win: 长江 and the county 尉氏县 should keep their table readings. A 氏 standing alone reads "shi", and 曾 without a following 氏 keeps the word reading. The surname transliterator needs the same warm-up as the shared one. In the grouping test I add names such as 长隆, 长风, 长远, 成长, 曾氏, 查氏, 解氏, 仇氏, 区氏 and 会稽山, each with its expected letter. The word-key test should pin the full keys.